Today the report for an archived run is built only from the run's last sample, so it leaves out how the run went over time. The report for an archived run should cover the whole run, including its trend, whether it is previewed, exported to PDF or printed.

At present readRunTrend asks the catalog which sessions were resumed. It then reads the run's samples in order into a TrendHistory, starting a new session wherever watching broke. The report code does a separate catalog.readRun only to keep the last sample. A full report needs both the trend and information pulled from each sample. Reading the archive twice would be wasteful, and the two passes could drift apart on where sessions break. So the better course is to let callers hook into the same single pass.

I plan to add an optional per-sample callback to readRunTrend that defaults to nullptr. It is called after each sample has been appended to the history. Existing callers such as the Trend button then keep working unchanged. The new run-report reader can use the callback to gather what it needs. The header needs a forward declaration of TesterState and probably needs <functional>. A test should check that the callback fires once per sample, in order, and that the trend comes out the same with or without it.